Several GUI test suites that drive the demo database through real screens each repeat the same fixture setup. Each one creates a temporary directory, starts the shared pooler with basic auth and demo data, prepares client "1", registers the views, and builds a tab widget with a forms controller, then tears all of it down again. Some suites also carry their own copy of a helper that opens a modal window and answers it with a timeout so a fault never hangs the run. I want one shared fixture and one shared modal helper, so the suites stop drifting apart and new ones start from the same setup.

In the refusals suite, tst_DemoRecusas owns a QTemporaryDir FDir, a QTabWidget* FAbas and an iControllerFormsPtr FForms. Its initTestCase checks that the directory is valid and builds PoolerOptions with FixtureAuth::Basic and demoData set. It then calls PrepararCliente against sharedPooler with client "1", calls RegistrarViews, and creates the tab widget and the forms controller. cleanupTestCase resets the controller, deletes the tabs and clears the configuration directory. tst_DemoRegistros and tst_DemoPesquisas have the same block word for word. The anonymous namespace also holds noModal<T>, and a copy of it sits in another test file as well. noModal polls activeModalWidget every 20 ms, answers the first visible T once, and closes whatever modal is still open after more than 400 ticks.

There is no bug to fix here, only duplication. When the suites share setup by copy-paste, any change to the pooler options or the teardown order has to be made in each place, and one missed edit leaves the suites quietly running against different fixtures. I'll pull the setup into a small testing::TelasDemo class in gui/registros/TelasDemo.h. Abrir() does the setup and returns a bool, and Fechar() undoes it. The forms controller stays reachable as a public Forms member so that call sites can write FTelas.Forms->Abrir(tela). The modal helper moves into the testing namespace as NaJanela<T>, keeping the same signature: an action, a responder, and a bool telling whether the responder ran.

I could have used a base QObject test class with its own initTestCase and cleanupTestCase instead. I prefer composition. QtTest's slot discovery works with private slots declared in each class, and tst_DemoPesquisas must run extra checks in cleanupTestCase, namely the FBotoes >= 20 assertion, after teardown. With a member object each suite keeps full control of its slots and only delegates the plumbing.

The main edge case is failure reporting. QVERIFY only works inside a test function, so Abrir cannot assert on its own. It returns false when the temp dir is invalid or setup fails, and the suite wraps the call in QVERIFY. Teardown order must stay as it was: controller reset first, then the tab widget deleted, then SetDirectory(QString()). The controller was created with the tab widget as its container, so deleting the widget first could leave it pointing at freed memory. The QTemporaryDir also has to live as long as the fixture, since the configuration points into it. Fechar should probably be safe to call when Abrir failed partway, because cleanupTestCase still runs in that case.

Every FForms use in these suites becomes FTelas.Forms, including the RemoveForm calls in the detail-screen test. Every noModal call becomes NaJanela, including the instalment-paid-meanwhile row, where the responder settles the instalment from another station while the window is open. The financial suite also gets `using testing::NaJanela` and loses its local copy. Other suites may still hold their own copies, and I should look for them. Any includes that were only needed by the old setup, such as QTemporaryDir, can probably be dropped once nothing in the file uses them.

The tests themselves are the check. The refusals, registries and searches suites must pass unchanged against demo data. The searches suite must still reach its button count, which shows that the fixture really opens the screens. The modal tests must still report that the expected window opened and was answered.